String Age moves Spark, Bite, Shimmer and Bloom, and the effect has to tell apart a host handing back values it was told from a real hand move. Today it only recognises values told at the starts of a few recent blocks and judges ownership by which thread reports a change. So echoes arriving after many short automated blocks can become bogus trims. A hand move racing the macro on another thread can also leave a trim made by a clamp. Restores racing a flip can leave mixed settings or tell the host of changes after loading. Trims must survive all of these.

Right now the macro decides whose change it is by a thread-local marking of what each thread is doing: applying the macro, flipping A/B, or restoring. It recognises a hand-back by comparing against the values it told the host at the starts of the last few blocks that told anything. The existing test pins only shallow cases: one or three blocks late, an older announcement, and one value never told. The cross-thread test holds the report in an AudioProcessorListener, which runs after the effect has already heard the change.

Both halves break under real hosts. JUCE stores a parameter's new value before it takes that parameter's listener lock, and then passes on whatever the parameter holds by then. So one thread can pass on another thread's value, and the thread marking attributes it to the wrong activity. A clamp or the macro's value can then be stored as the user's trim. The block window is too short as well. With String Age automated every 32 samples for half a second there are hundreds of blocks, so an echo of something told that long ago falls out of memory and becomes a trim. A value the macro sets before any block is not remembered until the next block tells it again. A value told twice and echoed in order needs care too. I want ownership judged by value instead. Each amount remembers its own latest write and whether the macro or a flip made it. An outside change to exactly that value is the write, whoever passes it on, and anything else ends the claim. Told values stay echoes for a time window rather than a block count. The "seconds later" cases pause for 2.1 seconds, just past two seconds.

That time window needs a clock the tests can drive. The processor constructor takes a StringAgeMacro::Clock, and the test fixture probably needs a clock it can advance by each block's length. I still need to check and adjust PreparedProcessor for that. The applySnapshot path writes the amounts through the macro, so a flip's writes are recorded as its own.

For the tests, a small step language (set, block, pause) lets each case read as a host timeline. Echo cases should end with Spark equal to String Age and a zero presenceOffset. They cover late echoes, echoes older than the newest told value, the same value told twice, values told at once before any block, and the half second of fast automation. Hand-move cases pin the opposite. A value never told is the user's. So is a value typed where a clamp once put it after the window has passed, a drag to 0 or to a value String Age once held, and an undo back to the macro's value. So is dragging back to the user's own earlier value while String Age is automated.

Races need the report held at the right moment. I will hold it in a parameter listener added after the effect's own, which JUCE calls first. It then runs after the value is stored but before the effect hears of it. The test also waits until the other thread has stored its value before letting go. The accepted outcomes are either order, or the hand move lost with the trim unchanged. A trim made by a clamp or from the other thread's value is never accepted. The existing cross-thread test can move onto the same holder.

Restores have two more edges. A restore running while the audio thread is part way through telling the host of a flip must tell nothing once it has returned. Otherwise a freshly loaded project looks modified. An A/B flip racing a restore must take effect wholly before or after it. Whichever setting A/B shows must be live, and flipping must bring the other back intact. I will hold the report both on an unrelated parameter and on abCompare itself. Finally, the allocation test should cover automated String Age, an echo and a hand move arriving just before a block, still with zero allocations.